The stub and the builder (mksfx) each carry their own copy of the entry-name rules: the device names Windows reserves in every folder and the characters no entry name may hold. If the two copies drift apart, the builder passes names that the stub then refuses at extraction time. Both should apply one single rule set, so that they can never disagree.

In this strings header, STR_DEVICE_NAMES and STR_BAD_NAME_CHARS are declared extern, and their bytes are defined elsewhere in the stub. STR_DEVICE_NAMES is a list of names each ended by a NUL, with "#" standing for a digit. The builder's name checker keeps separate tables: a kBadCharacters string of ":*?<>\"|", a kDevices array of separate C strings, and superscript digits hard-coded in IsDeviceDigit. So the rules are spelled twice, in two different shapes. I am moving them into a shared archive/namerules.h, which defines NAME_DEVICE_NAMES, NAME_BAD_CHARS and NAME_SUPERSCRIPT_DIGITS. Both sides will include it, and the builder will walk the NUL-separated list, which is the stub's existing form.

The header states that no other module spells a user-visible text, so the stub's code should keep using the STR_ names. I will keep those two names, but make them constexpr references to the shared arrays, sized with sizeof. That way callers that take sizeof or index through them keep working, and the bytes live in one place only. The old extern definitions in the strings source file now have to go, or the file will not compile; that file still needs a look. Making the STR_ names plain pointers would lose the array size. Moving STR_TEMP_SUFFIX is not needed. Tests should pin two things. First, the builder rejects every listed device name, including ones with a superscript digit, and every listed bad character. Second, the stub's lookups still match the same names after the change.